tofspek-fit has no way to say which version is running. A user who wants to cite or report a result, or to compare runs, needs `tofspek-fit --version` to print the program name and version and exit with status 0. The campaign report page should name the same text.

Today the parsed command line ends in one of three actions. Run does the work. ShowHelp prints the text and exits 0. Refuse prints the reason and the usage and exits 2. Nothing names the program's version. CLI11 can provide a version flag, and its CallForVersion is caught the same way as CallForHelp. So I want one function, programAndVersion, to build the text "tofspek-fit 1.0.0" from kProgramName and TOFSPEK_VERSION. I declare it in this header so the report writer and the tests use the same string and it doesn't drift. I don't add another enum value: printing a version and exiting 0 is what ShowHelp already does. I only widen its comment so the text may also be the version line, with a trailing newline.

I still need to check where TOFSPEK_VERSION is defined for the parser's translation unit. A test should run `--version` and check three things: status 0, the output equals programAndVersion() plus a newline, and the output starts with "tofspek-fit ".